Recomputing a chain ahead of time is costly on the hot path. It reads the chain's points three separate times: once to drop exact repeats, once to build the bounding box, and once more for the direction test, which looks up where each box value first occurs. Nearly all chains have no repeats or near points, so two of those reads are wasted. I want a way to recompute ahead that reads the points once whenever that is possible. Its results must be exactly those of the present RecomputeAhead for every input, including odd ones.

Today RecomputeAhead runs RecomputeShape and then DetermineDirection. The shape step removes repeats and scans the box, checking whether clean-up would have to change points. DetermineDirection then walks the points backwards in closed chains to find the lowest index of each box value. When no point comes within kNearDuplicate of its predecessor or of the start, nothing is removed and clean-up finds nothing, so all three reads give what one pass could. I plan a watch object that builds the box and the first indices in one loop and reports whether the chain is quiet. A quiet watch's box goes into RecomputeShape through an optional pointer, and its indices go to a new DetermineDirection overload that takes them. The old DetermineDirection becomes a thin wrapper that still scans. I prefer this to making RecomputeAhead itself faster because callers keep a path they already trust, and the new RecomputeAheadOnce can fall back to it.

The equality argument has some edge cases. The last point of a closed chain sits on the start and must not count as near. An infinite point can repeat without the near test seeing it, since its differences are not numbers, so quiet also requires a finite box. A coordinate equal to kEmptyMin or kEmptyMax is never strictly smaller or larger than the start value, so its index stays -1. In closed chains quiet therefore requires all four indices to be set. Ties, including zeros of opposite sign, keep the first index, as the backward scan does. Chains longer than int's range are never quiet.

A randomized test should compare RecomputeAheadOnce followed by RecomputeUnchanged against RecomputeAhead followed by RecomputeUnchanged. It should mix in near points, NaN, empty-box values and a repeated infinity. It should also check that the quiet path is taken in a good share of rounds.